When the service refuses or fails the call that starts a broadcast, Go Live always tells the operator to check the internet. That sends them hunting for a network fault that is not there. The message should match what actually happened. If nothing came back, blame the connection. If the service refused, give its reason. If the request was too large, or the service itself is in trouble, say so.

In SegmentUploader::start, when the start reply is not a success, the code logs the body and status and then always sets out to couldNotStart. A 503, a refusal with a stated reason, and a dropped connection all reach the operator as the same "check the internet" sentence. The cause is that the failed reply is never classified. I'll switch on failureOf(reply) from ServiceReason.h, which the report and library screens are also starting to use. tooLarge and serviceTrouble each get their own sentence. refused uses serviceReason(reply, code) behind refusedBecause, and falls back to a plain refusedToStart when the reason is empty. none, noConnection and unexpected keep couldNotStart.

The switch names every enumerator instead of using a default, so the compiler flags a new kind of failure. serviceReason takes the code, probably so the booth code stays out of the text the operator sees, as withoutCode already does for the log. The existing GoLive test that injects a 503 has to expect the trouble sentence now. A new test should feed fixed replies with various statuses and bodies and pin the exact sentence for each kind of failure.